Text boxes whose horizontal alignment is set to Justify are currently laid out as if they were left-aligned. Their wrapped lines end ragged instead of reaching the right edge of the box. Justified boxes should stretch the spaces of each line so the line fills the box width, in both the PDF and the bitmap output. As in ordinary typesetting, the last line of each paragraph should stay unstretched.

Today PlaceText calls BreakLines, which returns one flat list of lines. It then sets each line's X from Left, Center or Right alignment and leaves Justify untouched, so those lines start at box.Left with normal spacing. Justifying a line needs two things the code lacks. One is knowing whether the line ends its paragraph, and the flat list loses that. The other is a way to carry extra spacing to the drawers. Guessing paragraph ends from the text afterwards would be fragile. Instead I'll have the breaking step return lines grouped per paragraph, and keep BreakLines as a flattening wrapper so its callers don't change. Each PlacedLine gets a WordSpacing in mm, added to every space. The PDF writer can feed it to HPDF_Page_SetWordSpace, and the TrueType drawer adds it to the advance after each space.

A line gets stretched only when it is not its paragraph's last line, contains at least one space, and is narrower than the box. The spacing is the leftover width divided by the number of spaces. A line that already fills the box, or a single word, keeps zero spacing. X stays box.Left.

The test should pin down three cases. First, a full line gets zero spacing. Second, the last line of each paragraph, including one ended by a newline, gets zero spacing. Third, "ab cd" in a 6 mm box with 1 mm characters gets exactly 1 mm of spacing.